The source layout is inconsistent across the project. Some long expressions overflow the line limit and binary operators sit at line starts in some places and line ends in others. Bring this file's error-reporting code in CurlHttpClient::Get in line with the project-wide formatting so automated format checks pass. Behaviour must not change.

In CurlHttpClient::Get, when curl_easy_perform fails, result.error is built one of two ways. If download.tooLong is set, it formats the URL and kMaxBody into a single long QStringLiteral line that runs past the column limit. Otherwise it joins the URL, ": ", and either errorText or curl_easy_strerror(code), with the "+" operators leading the continuation lines. The project is moving to one formatter style everywhere. That style has a wider column limit, breaks after binary operators rather than before them, and breaks after "=" when the right side won't fit. The same reflow is going on in the other sources at the same time.

This is a whitespace-only change. I'll wrap the tooLong assignment after the "=" and move the "+" to the ends of lines in the other branch. The tokens, the message text and the errorText fallback all stay exactly as they are. I won't hand-tune the layout any further than that, so the formatter's output stays stable. No new test is needed. Existing tests on the error strings should still pass unchanged, and a format check in CI would pin down the layout.